The bounded image reader always hands non-JPEG files to Qt's image reader and refuses large files whose formats can only be measured by decoding. A parent process needs it to touch only the whole-file JPEG decoder and leave plug-ins to a bounded child. That child, whose memory already has its own ceiling, needs such pictures decoded so they can be measured at any file size.

Today `measure()` returns early for a JPEG that goes to the whole-file decoder, reading its size from its own headers. Anything else goes to `reader`. A format for which `decodesToMeasure()` is true and whose file is larger than `mostBlindFileBytes` is refused outright, and `read()` always falls through to `reader.read`. That suits neither side of a split where the parent must not load any reader plug-in and a memory-capped child can afford to decode. I'll add two settings with matching setters. The first, `readerAllowed`, defaults to true. When it is false, both `measure()` and `read()` fail with "left to the image reader" once the JPEG path is passed.

The second, `decodingToMeasure`, defaults to false. When it is true, the size cap is skipped. If `reader.size()` is invalid, the image is decoded into `decodedToMeasure`, and `read()` reuses that image instead of decoding twice. One thing to settle is whether a scaled size set later goes unused on the cached image; probably a caller scales it afterwards, and that still needs a look. Tests should pin down that a non-JPEG is refused when the reader is off, that a JPEG still decodes, and that a large format needing a decode is measured when decoding to measure is on. The process driver also needs a way to wait on several child jobs at once.